On Windows, the program's design fonts ("MS Sans Serif", "Arial", "Times New Roman", "Courier") should be drawn in Windows' own scalable faces. Today they are only mapped onto the Liberation families, which is a Linux arrangement. "MS Sans Serif" and "Courier" are bitmap faces on Windows: they do not scale and lack Czech letters at many sizes. Each design family should resolve to a real face of its own on either platform, never to the desktop's fallback, and the report's Courier should stay fixed pitch.

At present `designFont` builds a `QFont` from the bare design name. It relies on `installFontSubstitutions` having called `QFont::insertSubstitution` to redirect each name to a Liberation family. That suits a Linux desktop with fonts-liberation2. On Windows, though, "MS Sans Serif" and "Courier" exist as bitmap faces, so they are picked directly and render badly, and Czech letters go missing. The global substitution table is also process-wide state that someone has to remember to install before any widget is built.

Rather than add Windows-specific substitutions, I give each design family an ordered list of faces and set it with `QFont::setFamilies`, so the first face present wins. "MS Sans Serif" maps to Arial then Liberation Sans, Arial to itself then Liberation Sans, "Times New Roman" to itself then Liberation Serif, and "Courier" to "Courier New" then Liberation Mono. I expose the list as `designFaces` so tests and callers can check it. An unknown family is a programming error, so I assert on it and fall back to the name alone in release builds. `installFontSubstitutions` goes away, and its declaration in the header goes with it. Its call site, probably in startup code, has to be removed too. The report font comment should now name Courier New alongside Liberation Mono.

A test should loop over all four families and build each with `designFont`. It should check that `QFontInfo` resolves to one of that family's own faces, and that only Courier comes out fixed pitch. That catches a silent fallback to the desktop default on either platform.